Every game is dealt with all sixteen cards, eight pairs. Players want to choose a smaller game, such as four or six pairs, from their saved settings or the command line. The chosen number should decide which cards are gathered, dealt, given effects, counted as remaining and clickable. A start should warn when the effect file has fewer effects than the chosen pairs, naming that number. A change made while a game runs must not disturb it and should wait for the next game. A change made while no game runs should show on the board at once.

Right now the game code assumes the full board everywhere. `showNoGame` sets the remaining count to `kCardCount`. `pic_Click` accepts any index below `kCardCount`. `progressUpdate` starts its countdown from a literal 16 and walks all `kCardCount` slots. `btnStart_Click` gathers and deals without saying how many cards are in play, and `AssignPairs` and `tooFewEffectsMessage` get no pair count. So the board size cannot vary. I plan to give the game a pair count and derive `cardsInPlay()` as twice that. Every bound that means "cards in this game" uses it. Loops that touch every physical card, like turning all of them face down, keep `kCardCount`.

I could read the pairs straight from the stored settings wherever they are needed. That would let a settings change reach into a running game: a click bound or the remaining count could shift under cards that were dealt for another size. Instead I keep the settings in `m_settings` and snapshot the pairs into `m_pairs` when a start begins. Everything during the game reads `m_pairs`. The snapshot also goes to `AssignPairs`, to both `animate` calls, to the board's cards-in-play and to the too-few-effects message.

Deciding when a change may take effect at once needs a clear idea of "a game is running". A dealt game counts while `EffectResource >= -1`, `Cards` is set and some card in play is still unmatched. That last test is a new `cardsLeft()` over `isMatched`. A start is awkward because the animations and assignment yield to the event queue, and a start pressed in one of those yields deals inside the outer one. A counter `m_deals`, raised at the top of the start and lowered by a `qScopeGuard`, keeps `gameRunning()` true for the whole deal, nested or not. It also covers every early return and the exception path in the assignment. Because a nested start re-snapshots `m_pairs`, settings must not move it mid-deal, and the counter ensures that.

`applySettings` stores the settings and hands the players and level to `m_seats.choose`. The result counts as immediate if the seats took it or no game runs. If the pairs are unchanged, that answer stands. If they differ and a game runs, I return false: the pairs wait, and the next start picks them up from `m_settings`. If they differ and no game runs, `showPairsInPlay` applies them now. It sets the board's cards in play. If no cards were ever assigned, it only updates the remaining count. Otherwise a finished game's cards and result no longer match the new size, so it clears `Cards` and moves `EffectResource` to `kFileChosenNoGame` when a file had been chosen. It also resets `OpenCard`, turns every card back face down and calls `showNoGame`.

The callers change too. The window gains an `applySettings` that dispatches to the game. Start-up loads the stored settings merged with command-line overrides and applies them before `Form_Load`, which replaces the separate seats call. The pair count also goes to `Form_Load` and `cmbRead_IFR_Click`. The board needs `setCardsInPlay`, and `AssignPairs`, `animate` and `tooFewEffectsMessage` need the count. Those still need a look in their own files.

The tests should pin down, for 4, 6 and 8 pairs, the following. Applying settings without a game returns true and shows the right cards in play and remaining count. A file with too few effects yields the warning naming the chosen count, in both languages. A good file deals only the first cards, each carrying one of the first effects twice, and leaves the rest without effects. Clicks beyond the cards in play do nothing. Matching every pair counts the remaining down and ends the game with one shake and a stopped timer. A second test should check that changing pairs while a game runs returns false and leaves the board alone, and that it applies at once otherwise.